The back-buffer render benchmark reports misleading numbers now that the fit-zoom reduction reads rows on two threads. The goal is one 60 Hz frame of wall time, so the benchmark should report elapsed wall time, and its CPU figure should cover the whole process.

BM_RenderBackBuffer runs over the product of {kFit, 100, 400} and {0, 1} and reports in milliseconds. Google Benchmark's defaults time each iteration by the CPU time of the main thread and use that for the reported figure. Once the fit-zoom reduction splits its row reads across two threads, the main thread's CPU time leaves out the helper thread's work. It also does not measure how long a frame takes to appear, which is what the 16 ms goal is about. So the fit case would probably look cheaper than it is on both counts.

I'll add MeasureProcessCPUTime so the CPU column counts every thread, and UseRealTime so the iteration time and the headline number are wall time. Using only one of them would either hide the helper thread's CPU cost or compare CPU time against a frame budget. The single-threaded 100 and 400 cases should come out about the same either way. I'll also update the header comment so it says the goal is wall time and the CPU column covers the whole process.